The TWS client order tests use fixed waits. Examples are the one-second quiet gap when draining a stream, the one-second window for the next order message, the deadline for a stream to end, and the two-second positions timeout. In slower builds, such as sanitizer or debug configurations, these waits run out before the fake server answers. The tests then fail spuriously. I want these waits to stretch in the slower builds and stay as they are in normal builds, so that failures point to real bugs and not to timing.

Today the test helpers pass their durations straight through. `drain` calls `s.next_for(quiet)` and stops at the first gap of `quiet`, which defaults to 1000ms. `next_order_message` and `ends_within` compute a deadline as `steady_clock::now()` plus the given duration and poll every 10ms until it passes. `OpenOrdersAndPositionsTakeTurns` calls `client->positions(2000ms)` directly. All of these budgets are tuned for a fast build. A build that runs several times slower can leave the fake TWS still working when a deadline passes. `drain` then returns a short list, or `ends_within` reports false, and the test fails for reasons unrelated to the client.

I plan to route each of these budgets through one helper, `scaled`, which multiplies the duration by a per-build factor. It is probably defined near the top of the test file or in a shared test header, and that still needs a look. I apply it where the duration is consumed, not at the default arguments. That way every caller, including those passing explicit values such as `drain(*again, 300ms)`, gets the stretch without being edited. I keep the 10ms poll interval unscaled, because it only sets how often the loop checks and not how long it waits overall. The alternative is raising every literal. That would slow the fast builds and make negative checks such as the quiet period even slower, so a build-dependent factor is better.

The comments on `drain` and `ends_within` need updating to say the waits are longer in slower builds. Other tests in the file that hand literal timeouts to the client probably want the same treatment, and I should check them. The factor has to be exactly 1 in normal builds so existing timing behaviour does not change. There is nothing new to test beyond these tests passing reliably under the slow configurations.